Closing the program's own file dialog can touch an icon provider that has already been destroyed, which risks crashes or undefined behaviour when the dialog is torn down. The dialog should always finish with a provider that is still alive.

In ChooseFile, the QFileDialog is constructed first and the NameOnlyIconProvider is declared after it. Locals are destroyed in reverse order, so the provider goes away while the dialog still holds its pointer from setIconProvider. Qt does not take ownership of the provider. Any icon lookup or model cleanup during the dialog's destruction then reads freed memory. Nothing fails while the dialog is open, which is probably why this went unnoticed.

The smallest fix is to declare the provider before the dialog, so it outlives it by scope. Allocating it on the heap and parenting it to the dialog would also work, but it adds ownership for no gain. I will also say in the comment that the provider outlives the dialog, so nobody reorders it later. The native-dialog option and the hook path stay as they are. The hook-based tests never build a real dialog, so they cannot catch this. Probably only a sanitizer run that opens and closes a real dialog would show it.